When the database server stops answering, clicking Cancel in the progress window does nothing useful. The engine never acknowledges the cancel, so the user waits until the server recovers or the driver times out. Cancel should return control at once. The stuck session should be dropped without freezing the interface. The next statement should work again without the user reconnecting by hand.

Today Connection::cancel() only forwards to m_driver->cancel(). The driver asks the engine to stop, and the running call returns only when the engine replies. With a hung server, for example a backend stopped with SIGSTOP, that reply never arrives. Each driver therefore needs an abandon() that makes the current call give up at once. Qt Sql checks an abandoned flag per row and before each run. ODBC leaves its worker orphaned. Connection then needs three steps. closeUnanswered() is called from the progress callback and marks the call abandoned. endCall() runs after the watched call returns, emits aboutToDisconnect so queries close themselves, and releases the driver on a detached thread, falling back to inline if the thread cannot start. It does this because an ODBC destructor waits for its worker, and that must not block the UI.

I want reconnection to happen lazily, on the next reconnectIfClosed(), not inside endCall(). Connecting again right away would hit the same dead server while the user still waits. I track this with m_reconnectDue. An explicit disconnect() clears it, so the program never silently reopens a connection the user closed. A failed reconnect keeps it set, so the next call retries. The benchmark should pin down that Cancel against a stopped backend returns quickly, repeated across several runs, so that each later run's reconnect is exercised.